Today the message box is a special case. While it is open the desktop drops every input event, and the platform draws the box and handles its clicks itself. So it can only ever show one OK button, it can't report which answer the player chose, and no other dialog can be built as an ordinary form and shown modally.

I want modal forms that sit centred over the front window and take all clicks and keys until they close. The message box should become one of them. It should offer any set of captions and return the index of the button pressed, optionally with an extra button beside OK that leaves the box open. Its text should be replaceable while it is open. The mouse wheel should also reach the control under the pointer.

Right now the desktop holds the box as an optional string, `message_`. `messageBox` sets it, drops the capture, invalidates and runs the host's nested loop until `dismissMessageBox` resets it. Every input handler bails out early on `message_`: `mouseMove`, `mouseDown`, `mouseUp`, `keyDown` and `textInput`. The platform checks `messageBoxText()` before dispatching and sends events to its own box handler instead. The renderer has its own box width, paper colour and word-wrapping to paint it. Nothing in that path is a `Form`, so buttons, captions and an answer index have nowhere to live.

I'll keep a stack of open modal forms, `modals_`, with `modal()` as the top one, and let the ordinary input path run against it. `hovered()` hit-tests the top modal instead of the front form. The platform feeds coordinates in twips on the front form, but a modal form lies at its own rect over that window. So `onForm` subtracts the modal's left and top, and `relative` goes through it. The click test in `mouseUp` can no longer use `rectOnForm().contains(p)` with the raw point. It has to test the control-relative point against the control's own width and height. While a modal is up, keys map Return and Space to the form's `acceptButton` and Escape to its `cancelButton`, and text input is dropped. Tool-tips, the pointer shape and tooltip deadlines now key off `modal()` instead of `message_`.

The message box becomes a persistent form member, `messageBox_`, wired in the constructor to answer with a button index or fire the side button. `messageBox` lays it out, opens it modally and waits. Laying it out needs text height before anything is drawn, so the host gains a virtual `textHeight`. The default counts lines times the ceiling of the point size at 96/72. The SDL platform measures through the renderer when there is one. `centre` places a form on the front window in whole pixels and never lets its top go above zero.

There are some tricky cases. `afterEvent` must not fire from the click that answers the box. Once it closes, `modal()` is empty, but the handler that opened the box has not returned yet. A counter of nested waits, kept by a small guard around `runModal`, covers that. If a box is opened while one is open, the same form is reused, and `isModal` keeps it from being pushed twice. One answer resets `message_`, so both waiting loops finish. The side button's handler may open a new box in place of the old one, which replaces `side_`. So I call it from a copy. Opening a modal drops the current capture, so the release of the opening press goes nowhere. Closing one drops a capture held on that form. Buttons invalidate on press and release so they can be drawn held.

Elsewhere, the platform's interception of events and its `okPressed_` bookkeeping go away, along with the renderer's box constants and `wrapLines`, as drawing moves to the form. `dismissMessageBox` disappears from the header, so callers and tests using it need a look. The SDL loop also gains a wheel case. Horizontal minus vertical gives the notches, negated when the wheel reports flipped. `mouseWheel` walks up from the hovered control, or the front form, to the first `onMouseWheel`. It is ignored while the message box is up or a drag is running.

Tests should pin down several things. The returned index should match the button clicked, and "OK" should be used when no captions are given. Return and Escape should press accept and cancel. A click at the box's on-screen position should land on the right button after the offset. Centring should be clamped at the top. `afterEvent` should stay silent until the opening handler finishes. A nested box should close with a single answer. A side button that reopens the box should keep it open with the new text.